When a verifying worker is stopping or loses its claim on a run, verification today ends with the same "Failed" result as a real failure. A child killed from outside and a game that cannot start here (no data/) also look like any other failure. Callers need to tell these cases apart, so they can drop abandoned work quietly and notice a broken install, without retrying blindly.

Right now `verify` takes a `std::function<bool()>` stillWanted and calls it five times a second while it waits. When that returns false it ends the child and reports `Outcome::Failed`. So the worker gets the same outcome for "I gave up on purpose" as for "no process could be started" or "data/ is missing". It cannot tell whether to log, retry, or leave the run for another worker. Matching on the reason text would be fragile, since that text is written for players. I'd rather give abandonment its own enum value. "The game won't start here" stays under Failed, because it is still not the run's fault and can be tried again later, but it gets a plain bool so the worker can single it out. I'm also sorting the edge cases into outcomes. Going past a limit counts as the run's own doing, so it is Rejected. A kill from outside is Failed.

The waiting and killing logic should live in the shared child-process code, so `verify` takes a `ChildWatch` from child_process.h, defaulted to `{}`. That default lets callers with nothing to watch leave it out, and `<functional>` is no longer needed here. The `game` comment changes to point at verify_game.h's PlayRecord. Every switch over `Outcome`, probably in the worker, still needs a look so the new value is handled. Tests should check four things: a watch whose stillWanted says no gives the abandoned outcome, a missing data/ gives Failed with the flag set, a run over its limits gives Rejected, and an outside kill gives Failed.